The work budget for ".tex" programs leaves out the cost of making the image itself. A program can declare a huge texture and have it built before the budget refuses it. The image's own texels should count toward the budget, so that an image too large for the budget is refused before it is made.

Today the comment on maxWork in TextureGenerator counts texel visits only for operations: four for a blur pass, one for a plasma wave, the area for a square. Creating the image is not counted. So "texture 4096 4096" with no operations costs nothing against the budget, yet it fills 16.7 million texels. I want the image to count as one visit per texel, charged when it is declared, so a program whose image alone exceeds the budget fails with the usual "Texture program is too costly to run" before any allocation. I will charge it inside the existing budget accounting rather than add a separate size limit. maxSide already caps each side, and one shared budget keeps the cost model in a single place.

The decode code that sums work has to add width times height first. The comment also needs updating to list the image. A test should pin down exact boundaries. A 64 × 64 image with one tone pass runs at a budget of 8192 and fails at 8191. The bare image runs at 4096 and fails at 4095. A 4096 × 4096 image fails under maxWork / 64.